In the AVX2 row pass of the CSC1 colour conversion, the fast route that sends pixels straight through the vector lanes, up to 32 at a time, gives up on a group of eight as soon as any single pixel repeats the colour of the one before it. Grainy or noisy pictures often have a stray repeat or two in a group, so they drop out of that route far more than they should and run slower. A group with only a few repeats should still take the fast route, since repeats cost the lanes no more than new colours. Output must not change.

Today `unlikeNeighbours` walks ahead in groups of eight while fewer than 32 pixels are counted and at least eight remain in `available`. For each group it masks both `here` and `before` to the three colour bytes and compares them lane by lane. `_mm256_testz_si256` against an all-ones vector stops the walk if any lane matches. The count it returns tells `rowPass` how many pixels to push through the lanes as they lie, before it goes back to whatever path deals with repeats. For noisy pictures one chance repeat in eight pixels is common, so whole groups fall off the fast path for no good reason.

The lanes compute a repeated pixel exactly as they compute a new colour, so a repeat inside the lanes gives the same result. Breaking out to the other path for one or two repeats probably costs more than computing them. I am allowing up to two repeats per group. I turn the compare into an 8-bit mask with `_mm256_movemask_ps` on the cast compare result. `repeats & (repeats - 1)` drops the lowest set bit. Doing that once more and testing for nonzero means three or more bits were set, and that is the break condition. The cutoff of two is a judgement call. It keeps runs of flat colour, where most lanes match, on the other path. I could count bits with popcount instead, but that would need another target feature, while two clear-lowest-bit steps stay in plain integer ops. Because the function now means something different, I rename it to `newPixelGroups`, fix its comment and the caller's comment, and check whether it is called anywhere else.

Tests should pin down four things. A group with zero, one or two repeats counts in full. A group with three repeats stops the walk. The 32-pixel cap still holds. Converted output matches the scalar path on noisy input that has scattered repeats.